When a host path walk fails, the place's recorded path stops at the name where the walk broke off. Faults and messages then name a partial path rather than the one being sought. It should name the full intended path, except a refused link should name itself. Tests also need a way to exercise the no-openat2 and no-/proc code paths.

Today the `stop` lambda in `ChaseHostPath` sets `place.path` to `atPath` joined with the name it stopped at, and nothing more. The names still left in `rest` are dropped, so a missing middle folder is reported as if the caller had asked for that folder. I will have `stop` append every remaining part of `rest`, unless `place.stoppedAtForeignLink` is set. In that case the link's own path is the honest answer, and tacking the tail onto it would mislead. The header comment on `path` has to say this too.

The fallbacks can't be reached on a kernel that has openat2 and /proc. I want a separate atomic rather than reusing `g_NoOpenat2`, which probably records real kernel detection. The new atomic disables openat2 in `OpenOneName` and skips the /proc open in `ReopenHostPlace`, going straight to the name-based reopen. Tests should cover two things. First, a failure deep in a path reports the full path, and a refused link reports only its own. Second, with the switch on, walks and reopens still succeed.